The test for a letter with long opening and closing texts only checks that every line of text shows up in the prepared report. It does not check that the printed page layout is sound. Text can be present while bands overlap or run off the page. The test should also fail when the layout of that report is broken.

Right now LongOpeningAndClosingTextsOfALetterPrintWhole prepares TQRPismoTestowe with Forma set to true. It flattens the PreparedReport to text and checks that each "wstęp N wstęp" line (1 to 12) and each "koniec N koniec" line (1 to 9) is present. toText() loses all geometry. A report whose long bands spill past the page bottom, or overlap the bands that follow, would still pass. Long opening and closing texts are exactly the case that puts pressure on page breaking, so this is where a layout check matters most.

I want to check the prepared report's layout directly, not just compare text. I plan to use the shared layout-validation helper in support/UkladWydruku.h, uklad::Poprawny, and assert it right after prepare(), before the text checks. That way a geometry failure is reported on its own line. Keeping the check in a support helper lets other report tests reuse it. Whatever that helper counts as valid still needs a look, so I know what this assertion actually pins down. The test should then cover both things: the layout is valid, and every numbered line prints in full.